Tab order in the invoice/offer window is wrong. In an offer window, the "valid until" field comes near the end, after the invoice buttons, and not after the other header fields. Keyboard users jump past the lines and buttons before they reach it. Tab should move through fields in reading order.

kTabOrder is the fixed sequence that Tab walks through, skipping any field the current window lacks. It currently runs customer picks, customer search, delivery date, payment days, then the line buttons, the lines list and the invoice buttons. kValidUntilField comes only after kCreateInvoiceButton, just before kCreateOfferButton. In an offer window the invoice buttons are probably absent and get skipped, so focus goes from payment days into the line controls. It reaches "valid until" only after the lines. That does not match the comment promising reading order, because "valid until" is a header field beside delivery date and payment days.

The fix is to move kValidUntilField to directly after kPaymentDaysField and leave the rest of the order alone. That keeps one shared table instead of separate orders for invoice and offer windows. The skip rule already handles windows without the field. A test should pin that Tab from payment days lands on "valid until" in an offer window, and that in an invoice window it still goes straight to the new-line button.